When a background job ends, the window does not promptly repaint what the end shows and does not take input in between. Also, unrelated reads such as the trend window's or the backtest's needlessly toggle the history commands. Job endings should feel responsive, and those commands should change only when the history's own busy state does.

Today the poll_ timer's timeout is connected straight to WorkRunner::collect. Every step and end a worker hands over is processed inside the timer call itself, including anything that starts or cancels other jobs. A result delivered from another thread arrives differently in Qt, as a posted event. In that case the window repaints what the end changed in an event of its own and can take input before the next one. I want the same behaviour here. On a tick with no call pending, I post collect with a queued invokeMethod rather than calling it directly, or reaching for processEvents inside collect, which invites re-entrancy.

Ticks may come faster than a posted collect runs, so a collectPosted_ flag in the header lets only one call be pending. collect clears the flag first, so a tick during its work can post the next call. If the runner is destroyed with a call still pending, Qt probably drops it. Separately, MainWindow reacts to busyChanged by calling followRunningWork even when only a trend or backtest read came or went. I filter that with historyWasBusy_, which followRunningWork records. Tests should pin down three things: at most one collect pending per burst of ticks, that a tick during collect is not lost, and that a non-history job leaves the commands alone.